The test where another process appends an entry while recordings are being removed polls with the obsolete POSIX `usleep`. Under stricter feature-test settings or tooling, that call can be hidden or flagged as deprecated. The polling should use a portable standard sleep and otherwise behave exactly as before.

In AnEntryAppendedByAnotherProcessMeanwhileKeepsTheFile, the forked child signals readiness through the pipe. It then spins on someoneWaitsForALock(), calling ::usleep(1000) between checks, until the removal blocks on the lock. Only then does it append with writer.appendRecord and sync. usleep was dropped from later POSIX editions. It may be unavailable when strict feature macros are in effect, and linters probably flag it. It is the one non-standard sleep in the test, so it is the thing to replace.

I'll use std::this_thread::sleep_for(std::chrono::milliseconds(1)), which keeps the one-millisecond poll interval. That needs <chrono> and <thread>, added inside the same POSIX-only include block. Calling sleep_for in the forked child starts no thread, so it fits with the ::_exit exit path. I'm not switching to nanosleep, because that would keep the POSIX dependency. Nothing else in the test changes. The existing assertion that the file survives the concurrent append still covers the behaviour.